The text tests on 8-bit surfaces are spread over many small cases that each set up the same context for a single check. Several cover the same path twice. The primary-surface loading-notice case repeats the default-font case on another surface, and palette indices, clipping, word breaking and the CreateFont fault each have a separate case. Box checks go edge by edge and leave some edges unchecked. I want fewer cases, each covering one whole scenario. Each drawn box should be compared on all four edges at once, and the coverage should be no weaker than it is now.

Today the fixture hands each test an off-screen surface and a DC. Many tests draw one thing, call Finish, and look for one ink index with FindInk. The default-font test draws "60FPS" off screen. A separate test puts "Now Loading..." centred on the primary. It checks that presents do not change until ReleaseDC, then counts paper and ink over the whole backend frame. Both tests check the same default font, colours and paper box, so I want them to be one case. The primary version is the better one to keep, because it also covers the release-shows-it behaviour.

The merged case fills the primary with 246 and takes its DC. It checks the metrics and face on that DC, measures "60FPS", and draws at 50,20 with the default alignment. Presents must stay the same after TextOutA and go up by one on ReleaseDC. The backend should show 255 at (50,20) and 246 at (49,20), which pins the left edge of the paper on screen. The paper and ink boxes then come from the primary itself. That keeps the strict check that paper plus ink fills exactly extent.cx by 16 pixels. The old whole-frame count gave an equally exact version of it.

For box comparisons I'll give InkBox a method that returns its four inclusive edges as a std::array. Then one EXPECT_EQ compares the whole box, and a failure prints all four numbers together. A free helper or a custom matcher would also work, but a member on the struct is the smallest step. This lets the alignment test check every edge. Before, the right-aligned text never checked its top edge, and the baseline text never checked its right edge. They now have to be 100 minus tmHeight and 10 plus extent.cx minus 1. Those are the positions correct placement implies, so this is a tightening and not a new claim. If the array header is not already reachable through the existing includes, it needs a look.

Folding the palette-index case into the transparent case needs care. The second draw goes at 10,100 in OPAQUE mode with PALETTEINDEX(123) ink on PALETTEINDEX(124) background. The existing checks that index 255 and index 0 are absent still hold, because the background is 124 and not white, and the text colour is never black. Both draws are checked after one Finish.

The clipping case and the extreme-positions case share setup and both use Finish, so they merge. The index-40 checks move after the single Finish, next to the check that index 41 stays empty. The CreateFont fault belongs with the refusal checks. I'll add a message saying the fault was for one call, so a failure on the second CreateFontA explains itself. The word-break check joins the DrawText case. It measures "PRESS ENTER" again in the same DC before the DT_CALCRECT call, and uses its own rectangle so the box used for drawing is not overwritten.

Other suites get the same treatment. The screen tests move to a fixture, and the bitmap tests share a packed-DIB builder. In this file, what must stay pinned down is this: the release presents exactly once, the paper box matches the extent exactly, alignment boxes match on all edges, palette indices and nearest-colour mapping both show, clipped text still reaches column 0, extreme coordinates draw nothing, and a single injected fault fails only one call.